Two problems with the SAGRES file generation screen. First, a run does not hold on to the settings it started with. If the month, the daily mode, its date or the file boxes change while files are being written, the later files can use a different period or file selection from the earlier ones, and the period's marks can follow the change too. A run should use what the screen showed when it started, from start to finish. Second, double-clicking a row whose file was never written, because of rejected records, a failed or stopped writer, or a kind not generated, tries to open a missing file. It should instead tell the user that the file was not written and why.

Today the screen's event handlers write straight into the run values. `_CboMesChange` builds `Valores.periodoInicial` and `Valores.periodoFinal` from the chosen month and `Valores.exercicio`. `_ChDiario` stores the daily check in `Valores.diario`. `_DataChange` overwrites both period ends with the date whenever `Valores.diario` is set. `LerParametrosTela` reads the codes, the consolidated and validate flags and the output folder, but it never reads the period. The period is simply whatever the last screen event left behind. The file boxes are worse: the writer loop and the progress bar count call `PEGA_CHECK` and `_CHECKBOX(0)` on the live checkboxes. So any screen event that fires during a run changes what the rest of the run reads.

Locking the inputs while a run is under way helps, and `_Gerar` will do that. But the handlers can still fire, because the same events can reach them programmatically, so the lock alone is not enough. I want two things. The handlers stay out of the run values while `m_executando` is set. `LerParametrosTela` takes everything once, at the start. I'll factor the period arithmetic into `periodoDoMes` and `periodoDoDia`, which return a small start/end pair. Both the handlers and `LerParametrosTela` can then build the same quoted Firebird date texts. A single `escolhePeriodo` does the guarded assignment. In `_ChDiario` I still read the checkbox and let it drive which input is enabled, but I only store `Valores.diario` when no run is active.

In `LerParametrosTela` the period comes from whatever mode the screen is in. In daily mode it comes from `Tela.data`'s text. Otherwise it comes from the month combo, but only if its index is not negative. When no month is chosen I leave the period untouched. The run is refused before it needs a period anyway, and inventing one would be wrong. The boxes go into `Valores.caixas`, one flag per `TTela::quantidadeArquivos`, and a static_assert ties the array size to that count. The preparation check, the bar total and the writer loop then ask the run values (`quantidadeMarcadas`, `marcada`) rather than the checkboxes.

For the status list, `_AbrirArquivo` currently bails out only on an empty list, no selected row, or state 3. Any other row goes on to the editor with the Caminho column, even a rejected row whose file was never written. I'll treat states 0 and 4 as "no file" and show a message in `avisaArquivoNaoGravado`. That message names the file from the Arquivo column. The Linhas column tells the two cases apart. If it parses as a whole number, it is a count of rejected lines, and the message points the user to the error log and asks them to correct the records and regenerate. Otherwise the column already holds the reason in words, and I quote it after "Motivo:". That avoids keeping a second table of reasons in step with the writers.

A related detail belongs in the other files. A refused run currently moves the focus right away, while the inputs are still locked. `recusa` should only remember the input, and `_Gerar` should focus it after `executaGeracao` returns and the lock is off.

Tests should pin down two things. One is a run with several writers where the first writer changes the month, the daily mode, its date, the codes, the folder and a box. Every later writer must see the original period, mode, codes and folder, and the unchecked box's writer must still run. The other is a rejected file. It is not written, its row reads "sem arquivo", and a double click starts no editor. Instead it produces exactly one warning with the full "Ele possui registros com erro" text.